The calibration view redraws its whole picture every 50 ms while it is shown, even when nothing on it has changed. With software GL this burns a large share of a core for no visible benefit. An idle calibration page should cost nothing. Edits to heights, offsets, mode, zoom or pan, and key panning, should still show up within one tick.

Today the setters on GLWidgetCalibration only store values, and tick() calls update() on every firing of repaintTimer_. So paintGL runs every 50 ms, whether or not anything changed. The timer itself is fine, because it bounds how late an edit appears. The waste is the unconditional update(). I would rather keep the tick than call update() from each setter. Keeping it preserves the documented behaviour that the setters only store, and it coalesces bursts of edits into one draw per tick. I'll add a changed_ member that starts true, so the first picture is drawn. Every setter sets it: the heights and offsets, setSideMode, setZoom and setPanX. keyPressEvent sets it only when ApplyCalibrationKey reports that the frame moved. tick() calls update() only while changed_ is set, and paintGL clears it at its very start. Clearing it there also covers the early return before GL is ready, and any value set during a paint still schedules the next one.

The class comment and the comment on repainting() need rewording to say the tick draws only what changed. A test should draw once, then wait several kRepaintMs periods and check that the paint count stays the same. After a Left key press, a new picture should follow.